Scoring a selection of contacts from a log that has already been checked derives each contact's prefix and country again, though the earlier check already worked them out. A caller scoring many selections of one log should be able to pass those fields in and skip the repeated work, with the figures unchanged.

Today ContactScorer::Score always calls DeriveFields on the call and prefix, then applies the contact group override and goes on to score by band and mode. ScoreSelectedContacts calls Score for every selected contact, so each selection of the same log repeats the derivation. I'll move the body after derivation into a private ScoreWithFields that takes a ready DerivedFields. Score becomes a thin wrapper, and a new entry point takes the stored wpx and country. When they are held, it rebuilds the fields from them, with the group coming from GroupOfCountry. When they are not held, it falls back to DeriveFields. Storing a whole DerivedFields per contact would cost more, and the group follows from the country anyway. I still apply the options_.contact_group override afterwards, so kept fields behave exactly like derived ones.

There are edge cases. Kept values too long to hold must count as not held, and an empty country must give "DX". ScoreSelectedContacts should ignore a kept vector whose size doesn't match the log's contacts. The test should check that scoring with kept fields gives the same figures as the plain check, including when some entries are not held.